The game only finds its three archives in the working directory or in a single global data folder. When it is installed and started from elsewhere, it fails at startup. It should also look next to the program and in the install prefix's data folder. The test harness should keep its own explicit data folder without writing into process-wide state.

Today the Scenario constructor writes its data folder argument into the global ::datafolder, and openarchives() takes no arguments and reads that global. That global is going away. openarchives now takes a list of folders and opens each archive from the first folder that has it, and TForm1::FormCreate passes services.datafolders. So Scenario has to keep its own copy of the folder and hand it through the services. I give Scenario a datafolder member, move the constructor argument into it, and set services.datafolders to a list holding just that folder in start(), before TForm1 is built.

Some tests probably pass an empty folder. An empty entry already means the working directory, so nothing changes for them. Since state is no longer global, two scenarios run in one process can't leak folders into each other. A test should check that a scenario pointed at a given folder loads the archives from there. It should also check that a bad folder gives an ArchiveError naming where the file was looked for.